The record reader takes apart the "position startpos|sfen … moves …" line with its own copy of the engine's rules. Deciding whether a side may pass also uses a local copy of "does this side have any move". Records the app writes and reads should follow exactly the engine's reading of that line, and the same rule for passes. That includes the case where the computer has no move and passes. Today the copies can drift apart without anyone noticing. The refusal messages shown to users must stay exactly the same.

Today this file exports `words_of` and `parse_position_words`. The second accepts "position startpos", or "position sfen" followed by four fields, which means at least six words. It then expects "moves" before the move list and fills `PositionLine` with either `kStartPosition` or the joined fields. That is a second implementation of what the engine already does with its own input. The header comment says as much ("as the engine reads it"), and nothing keeps the two in step. The replay code has the same problem with passes: `has_any_move` loops over every square, source and piece in hand, which probably duplicates a check the game already has.

I want the record reader to call the engine's own splitter for the position command. The only local work left is turning that splitter's outcome into the Japanese reasons the record reports. A switch over the error kinds does this. The no-start case keeps the text "position startpos か position sfen <局面> で始まる行ではありません". The "not moves" case names the unexpected word through `shown_word`, as it does now. The only other choice is to keep the local parser and write tests that compare it against the engine. That leaves two parsers to keep in sync, so I am not taking it.

Some edge cases need care. An empty line, or a first word other than "position", must still give the no-start reason, so I check for that before calling the splitter instead of assuming the splitter checks it. After the switch I keep a fallback `return false` so every path returns a value. `words_of` is still used here, so it probably has to live with the shared splitter now. I will drop both declarations from this header and look at any other callers. In the replay, `pass` should ask the game's shared "has a move" check in place of `has_any_move`.

The tests should pin down four things. The existing "hello" paste must still say "1行目: position startpos か…". A record starting from a position where 後手 has no move can contain "moves pass P*5e". That record must write back with the leading pass folded into the start position, read back with no difference, and get no complaint from the engine. Finally, when the computer passes in play, the copied record must say "pass" and paste back as the same game.